PostScript and PDF output can only come out in the one page layout they have always had. Long lines are not fitted to any real paper size. Users want a --paper SIZE option (a4, letter, legal or a5, or auto to take the size from the system's paper configuration, else a4). With it, pages are laid out for that size and long lines wrap. It should also work with --check, and an unknown size should give a clear usage error.

Right now the options file has handlers for --help, --escape, --check and the rest. Each handler fills in ConversionSettings, and parseCheck copies the mode into CheckSettings, but nothing carries a paper size. The header comment already expects a future --paper option to be added as a row in kLongOptions plus a settings field. I follow that pattern. I add a choosePaper handler that looks up the word with findPaperSize and stores a PaperSize pointer. A null pointer keeps the old layout, so nothing changes for people who don't pass the option. For "auto" I resolve the size through configuredPaper, which reads PAPERSIZE and PAPERCONF. It returns a name and where that name came from, so the error can say "(from …)" when a bad name came from the environment or a file rather than from the user. The error lists paperSizeNames() plus "auto".

parseCheck must copy settings.paper into CheckSettings, because checking needs to know what page the lines must fit on. Tests should cover a bad name with and without a source, auto with a valid and an invalid PAPERSIZE, and --paper combined with --check. The usage text test needs the new rows, and its example setting option should no longer be a placeholder --paper.